A timed float transition that is given a zero-duration start while another transition is still running gets its value and target snapped to the new value. A later Update, though, resumes the old transition and moves the value away again. An instant start should cancel any running transition so the value stays where it was set.

The existing test only covers a zero-duration Start on an idle transition: current and target both jump to the new value. It never tests the case where a timed transition is still active. The symptom is that the snap holds until the next Update, which then moves the value off it. That suggests the zero-duration path writes current and target but leaves the running-state bookkeeping (start time, duration, progress, or an active flag) from the earlier Start. I still need to check which field in the class keeps the old transition alive. It probably makes sense for the instant start to end in the same state as Set, which already leaves GetProgress at 1, rather than special-casing zero durations in Update.

For the test, I extend the existing case. First I start a one-second transition toward 5 at Time(second). Then I issue the zero-duration start to -1 at the same moment and check the snapped values. Finally I call Update halfway into where the old transition would be and assert that GetCurrent is still -1.